When a client asks for LIST or NLST on a folder with many thousand entries, the server writes the whole listing into a temporary file before it replies, and every other connected client waits until that is finished. Listing a large folder should no longer freeze the server for everyone else. Other clients should keep getting answers while the listing is still being produced. A listing whose folder cannot be read or whose file cannot be written should still be reported as it is today.

Today DoList calls BuildListing, which makes the temp file, writes the folder-map lines and then reads the whole local folder with readdir in a single call. It returns the file name, or an empty name on failure, and only then does DoList send REPLY_OPENING_DATA and start the send. On a big folder that one call runs on the event loop for as long as the folder takes to read, and that is what holds up the other clients.

I'm replacing it with CListingBuilder. Start makes the file and writes the folder-map lines. WriteSlice writes local entries for a limited time budget, kSlice. DoList runs one slice right away, so a small folder still finishes inline and behaves as before: the builder is dropped and the plain file is sent. If the listing is not complete, ownership of the builder goes to StartSend and into STransfer, and the data socket keeps writing slices on a timer while the data connection is being set up. OnConnect then leaves the file unopened while the listing is not complete, and the slice that completes the listing opens it. Writing in the background is better than just trimming the work: the data connection needs a round trip anyway, and the rest of the folder gets written during that wait.

Edge cases. If Start returns null, or the first slice completes with a write failure, DoList must still send REPLY_CANT_CHANGE_DIR, now with an empty string as the argument. If a failure happens in a later slice, the transfer should fail with EIO. The destructor has to unlink the file when the listing failed, so an abandoned transfer leaves nothing behind. StartReceive passes nullptr for the listing. Tests should cover three things: a large folder listed while another client gets answers, a small folder completing in the first slice, and a write failure ending in an error rather than a truncated listing.